The comments on the codec's public interface no longer match what the codec does. The stated default block size is wrong, and the meaning of the decompression segment size is unclear. The decompressor also promises never to look at bytes after the code bits, which it no longer keeps. Callers who tune these values or feed trailing data need an accurate contract.

The header says blockBytes defaults to 1 MiB, but the implementation's kDefaultBlockBytes is 512 KiB. The segmentBytes comment calls it simply "code bytes per segment". Decompression is being reworked into rounds of work, with threads claiming items as they become free. With that, the tuning value means the code bytes one thread handles in a window, and that thread decodes them as smaller segments. I will word the comment as a per-thread, per-window amount split into two halves. I still need to check that this wording and the stated 256 KiB default agree with the implementation's segment constants, and adjust one or the other so they match.

The other promise is that bytes after the code bits are never looked at. With windowed reads that is probably no longer true, since a window may reach past the last code bit. What callers actually rely on is that trailing bytes do not change the status or the output. The status list after the first progress call stays the same.

Tests should check two things. First, trailing garbage must leave the result unchanged. Second, progress must run on the calling thread and rise strictly in whole blocks up to the total, including with default decompression tuning.